The character tests check one piece of state per line, often five or six lines in a row, all describing a single moment. When one of them fails, the output shows a single field and not the state around it. The same getter chains also repeat all through the file. I want each moment's expected state written as one comparison, so a failure prints the whole state at once and the file reads as a series of snapshots. Where one check depends on an earlier one having passed, the test should stop there. The tested behaviour itself stays the same.

Today each test in this file checks one getter per line. In StatusEffectsCancelReplaceAndRunOut, the "nothing active" state is spelled out three times as separate checks of GetCurrentBuff and GetCurrentDeBuff, and twice of those also of the status sprite's visibility. The frozen body is checked as enabled plus tint.b. The dig test checks state, body visibility and dig-sprite visibility one at a time. The render test clears the device, renders and counts DrawSurface2 calls in a separate helper, and it scans for the 0.6 ghost alpha only once at the end. A failure reports one value, and the reader then has to guess what the rest looked like.

I am folding each snapshot into a small lambda that returns a vector, pair or tuple. Then one EXPECT_EQ compares the whole snapshot with a literal. For the status triple I use a vector of int, so the bool visibility sits next to the buff ids and the "none" value is written once. For the body, a pair of enabled and tint. For dig, a tuple of state, body visible and dig sprite visible. For rendering, one lambda clears the calls, renders, and returns the draw count and whether a 0.6 SetAlpha appeared. Each render check then states both facts. Writing custom matchers or helper assertion functions would also work, but that is more machinery than a test file needs. gtest already prints standard containers and tuples, and other test files are moving to the same pair-based style. The tuple use means I add the <tuple> include.

Grouping makes some checks stricter, and I want that on purpose. Reusing the status snapshot after the slow runs out now also requires no buff. After the buff/debuff cancel it now also requires the status sprite hidden. Reusing the dig snapshot requires the body hidden once underground, and the dig sprite hidden once walking again. The render snapshot also requires no ghost alpha in the plain and wall-breaker frames. All of these follow from the behaviour the tests describe, but they could expose a real mismatch, so I need to run them.

There is one edge case in the equality. Pairs that hold floats compare exactly, not with EXPECT_FLOAT_EQ's tolerance. That covers the speed multiplier against 1.0f, speed.x against kBaseSpeed, and speed.x and position.x against 0.0f. These values look like they are assigned directly rather than computed, so exact equality probably holds. The accumulated positions stay on EXPECT_NEAR and the single float checks stay on EXPECT_FLOAT_EQ. The pairs in the turn test mix a size_t count with the direction, so the expected side uses `asked`, not a literal, to keep the types comparable. I merge `hidden` and `scaled` into one EXPECT_TRUE. That loses which of the two failed, but both are plain flags set in the same loop, so the trade-off is acceptable.

In the freeze-mash test, the timer check right after DefreezeABit only makes sense if the defreeze went through. That check becomes ASSERT_TRUE, so a failure stops the test there and does not cascade. The nav-cursor loop collapses to one line using the comma operator, adding the bool straight into `shown`. The dig loop reads the current frame once per update instead of up to twice.

What the tests must still pin down is unchanged. The cancel and replace rules between buffs and debuffs stay covered, along with timer expiry and speed restoration. So do the seven-frame dig at 6 updates per frame and the 0.4 underground multiplier. The inverted confused turn and the frozen state ignoring turns stay covered too. So do the wall-breaker flicker by the timer mod 20 and the turbo ghost's extra draw at alpha 0.6, with the character's own alpha left at 1.